Reading a unit, comparing it with a settings file and then writing only what differs is implemented three times: in the restore command, in the provision command and in the settings file window. Each copy keeps its own phase flag, exchange counts and list of differences that can't be written, so they can drift apart. The command line also needs an adapter just to run a settings session. I want this sequence to exist once, shared by the command line and the window, with the same results, reports, progress and exit codes as now.

Today the command line wraps `settings::SettingsSession` in a local `SessionExchange`. This wrapper forwards every call, maps the session's own `Outcome` enum onto the command line's with a switch, and picks an interrupt policy at construction: `Cancel` for reads, `StopAfterCurrent` for writes. `restore()` reads first unless `--all`. If that read fails, it names every item as not written. Otherwise it compares, builds `itemsToWrite` and the `unreachable` paths, then starts a second exchange for the write and adds up exchanges by hand. `provision()` does the same inside a lambda. `UnitJob` carries a `Phase`, an `exchanges` counter of ended phases and `unreachable`. Mid-flight it resets the `Job`, swaps the exchange and restarts it. The settings window has its own `startSession` with `Phase::Reading` and `m_doneBefore`.

The root of this is that the sequencing lives in each front end, and the session and the exchange interface sit in different layers. So I move `SettingsSession` into `protocol`, make it a `protocol::Exchange`, and give it `interrupt()`. During a read it cancels at once. During a write it lets the item in flight finish, so whatever reached the unit gets read back. That is exactly what the two construction-time policies did. With one `Outcome` in `protocol`, the mapping switch goes away, and `backup()` and `diff()` can run the session directly.

For the read-then-write sequence I build one composite exchange, `protocol::SettingsRestore`, rather than a helper that the front ends call between phases. The reason is that a `Job` is bound to one exchange. Swapping exchanges is what forced `provision()` to tear down and restart its job. A single exchange that reads, compares and then writes keeps one `Job` per unit for the whole run. Its options cover the differences between callers: `readFirst`, `all` and `verify`. `restore()` maps `--all` and `--no-verify` onto them. `provision()` passes `Options{}`, so the defaults have to mean what provision did before: read first, write what differs, verify. The window also needs to ask the user before writing. That is the `Confirming` phase, during which nothing is in flight, so the form has to ignore replies, ticks, cancel and device loss.

The edge cases that matter are these. "Nothing was written" becomes `restore.write() == nullptr`. In that case every item of `allItems()` goes into `notWritten`. `Cancelled` gives `kExitDifferent` with "interrupted before anything was written", and any other outcome gives `kExitNoAnswer` with the lost or no-answer message. `exchangesDone()` on the composite must cover both phases, because both `restore()` and `tell()` now read it alone. The unreachable paths come from `differences()` through a small `unreachableOf()`. With `--all` there should be no comparison, so that list stays empty as it was. Progress is now a callback. I end the reading line once on the first switch to writing, and I only draw the writing gauge when its total is nonzero, since a write of nothing has no gauge.

Several other places have to change. The include moves to `protocol/SettingsSession.h`, and the patience constants move out of the session header. `Exchange` gets protected special members so that derived classes can still be copied and moved. The window replaces `startSession` with `startRead`/`startRestore`, drops `m_doneBefore`, and routes replies, ticks, cancel and device loss through `exchange()`. I should check that `runJob` has an overload that takes a callback, and that nothing else still uses the `settings::` session.

Tests should pin down the following:
- The composite writes only the differing items.
- It skips the read when `readFirst` is false.
- It honours `verify`.
- It sums exchanges across phases.
- An interrupt during the read leaves `write()` null with `Cancelled`.
- An interrupt during the write still reads back the current item.
- A unit lost during the read reports `Lost` with nothing written.
- Unwritable differences are reported.

The existing command line outputs for `restore` and `provision`, both JSON and exit codes, should stay exactly as they were.